Several screens show the same "are you sure?" confirmation: the app title, a localized message, a YES button that fires a selection haptic and then does the work, and a NO button that cancels. Each screen builds this by hand, so restarting a measurement, deleting a measurement or marker, asking for GPS permission and flagging an invalid measure all carry copies of the same code. This invites drift in wording, button order or haptics. The confirmation should look and behave the same everywhere while each screen states only its message and its action.

Today createNewMeasure builds a platform::AlertController titled with the localized "TITLE" and the "RESTARTMEASURECONFIRM" message. It adds a Default-style YES action and a Cancel-style NO action, then presents the alert animated. The YES handler locks a weak pointer to the controller and triggers DeviceFeedback::generate(DeviceFeedbackSelection). It then runs clearPressed and initNewMeasureObj, sets shapeSelectedIdx to 1 and reloads shapesTableView. The GPS prompt, the marker and measurement deletes and the invalid-measure alert repeat almost the same block with a different message key and body.

I want one kit-level helper, makeConfirmAlert, that takes the message key and a plain no-argument callback and returns a presentable alert. It builds the TITLE/YES/NO structure and fires the selection haptic before calling the callback, so callers stop repeating the haptic. The caller still calls present(..., true) itself, so presentation stays under each screen's control. I am not adding a wrapper that presents too. Each call site keeps its own weak-self capture and lock check, because the helper should not know about controller lifetimes. In this file the AlertController include goes, replaced by the kit header. The DeviceFeedback include stays because other code here probably still uses it. The other screens that build this alert need the same conversion. The invalid-measure case also captures the measure object and must keep doing so.

A test should pin down that the alert still uses the TITLE title, a YES default button and a NO cancel button, and that YES fires the selection haptic exactly once before the action. It should also check that NO runs nothing and that YES is a no-op once the controller is gone. For this screen, YES must still leave one fresh measurement with shape index 1 selected and the table reloaded.